Opening a compound file whose directory holds a very large number of entries (100,000 or more) costs far more memory and far more small allocations than it should. Each entry carries its own copy of its name. The lazily built Windows-1251 name table also grows piece by piece, even though it is kept for the whole walk. I want a large directory to load with a compact, predictable footprint. Name lookup must stay case-insensitive. Damaged-entry reporting, including the exact cause text, must stay as it is today.

Today `Directory` takes only a vector of `DirEntry`, and each entry carries its own `std::u16string` name. Damage is checked through `damage.empty()`, so it is probably a per-entry string as well. For long names that probably means one heap allocation per entry, and for huge directories that dominates. `NameCp1251` appends every converted name to `names_cp1251_` without reserving, so the buffer reallocates repeatedly while building. `UpperName` and `SameNameIgnoringCase` take `const std::u16string&`, which ties them to owned strings.

I'll have `ParseDirEntry` append every name's characters to one shared `std::vector<char16_t>` and record where each name begins. Each entry's `name` then becomes a `std::u16string_view` into that buffer, and `Directory` takes ownership of the buffer as `names_`. The views can only be set after the whole directory is read, because the buffer reallocates while it grows; moving the vector into `Directory` keeps the same storage, so they stay valid. I keep views rather than bare offsets so that callers of `Entry(id).name` need no changes. `UpperName` and `SameNameIgnoringCase` change to take views. Damage moves behind `Damaged()` and `DamageCause()`, and both `Build` and the root check in `Open` use them. In `NameCp1251` I sum the name lengths first and reserve that much, since Windows-1251 yields at most one byte per UTF-16 unit.

A few things still need a look. `Directory` must not be copied, or its views would point into the source's buffer. Any other code that builds `DirEntry` values or reads `damage` directly has to be updated. Tests should cover names that span many sectors, empty names, and case-insensitive lookup in both small and indexed storages. They should also check that the 1251 names are unchanged and that the damaged-entry messages, including the root's, read the same as before.